In the COMTRADE export, a switch channel pair (CLOSED, AMBIGUOUS) folds two different situations into AMBIGUOUS: a real contact discrepancy, and a state that is simply not known yet because no switchgear state has been reported. For example, a CM whose two contacts have not both spoken shows as ambiguous. An analyst reading the record cannot tell a fault from missing information. Each switch should carry a separate UNKNOWN channel. AMBIGUOUS should be raised only for a true discrepancy, and UNKNOWN only when the state is not known.

In the test helper `Expect`, a switch series gets a CLOSED value from `Is(p, kOn)` and an AMBIGUOUS value from `Is(p, kAmbiguous) || Is(p, kUnknown)`. The exporter `RouteToComtrade` does the same thing. For a switch it pushes two channels, and the second is set when the graph value is 2 or 3. The merge happens in both places, so unknown and ambiguous end up in one channel and the record loses the distinction between them.

My fix is a third channel per switch, named after the id with " UNKNOWN". It is set when the value is 3, and AMBIGUOUS is set only when the value is 2. I could have folded unknown into CLOSED=0 and left it at that, but then "open" and "not known" would read the same, which is worse. The channel layout relies on `firstChannel` offsets, so the switch case has to reserve three slots. The expectation helper must emit ids and values in the same order (CLOSED, AMBIGUOUS, UNKNOWN) so the golden comparisons and `CheckAgainstRoute` still line up. Golden COMTRADE files for existing sequences will probably need their channel counts and columns regenerated. I still need to check those.

For the new test I use a kivtKivs2 registration with a clock and two events, 0x04 and 0x24, that don't give the CM its switchgear state. Every sample must have "1. CM State CLOSED" = 0, AMBIGUOUS = 0 and UNKNOWN = 1. The test also asserts that each sample's width equals the channel count, and it checks the formatted record against the route so the exporter and the expectation helper agree.

A related inconsistency: `RouteOriginDays` currently reads the trigger time from the raw event matrix. The header and listing use `SequenceRecord(n).Start`. I'll derive the origin from Start, rounded to the millisecond through `DayCountToMs`, so that trigger plus timestamp matches the listing and the CSV. Day splitting has to floor correctly for negative millisecond counts. If the conversion fails, the code falls back to the raw Start.